Several mux test files each carry their own private copy of the same small helpers: a coroutine sleep on a steady timer, a seeded pseudo-random byte pattern generator, a string-to-byte-span converter, and a per-stream echo loop with an accept-and-echo server for a session. The copies have to be kept in sync by hand and can quietly drift apart. The tests should share one definition of each helper so that every test exercises the same behaviour and a fix lands everywhere at once.

This test file defines Sleep, Pattern, Echo and EchoServer at file scope. Other mux test files carry near-identical bodies. Pattern seeds with seed * 2654435761u + 1 and steps a linear congruential generator, and Echo reads into a 64 KiB buffer and writes back until a read or write fails, then closes. Nothing is wrong with any single copy. The problem is the duplication: every change has to be made in several places, and the copies are not guaranteed to stay identical.

My plan is to move these helpers into a shared header under mux, place them in a testsupport namespace, and have each test pull in only what it uses through using-declarations. That keeps the call sites unchanged. I considered dropping them into an existing testing header, but these helpers depend on the yamux session (AcceptStream), so they probably belong next to the mux code. Putting them in a namespace lowers the risk of clashing with file-local names. One file has its own Exchange helper, which I will rename to TaggedExchange so it cannot be confused with any shared exchange helper the header might offer.

Local helpers that differ from the shared ones, such as WriteAll and ReadAll here, stay in this file. The shared bodies must not change from the current copies, especially the Pattern constants, because tests compare echoed data against regenerated patterns. The existing tests are the check: they should build and pass unchanged using the shared definitions, without redefinition or ambiguity errors.